Breakpoints cannot be safely added, removed, enabled or disabled while a run is going: the run thread tests them after every instruction without any coordination. A change should appear to the run as either done or not, and destroying a breakpoint should take it out of its manager.

Today CBreakpoint is a plain object. SetEnabled just writes m_enabled, the destructor is defaulted, and the breakpoint has no idea which manager, if any, holds it. So a UI thread flipping enabled, or a caller destroying its run-to-cursor breakpoint, can race with the run thread's Evaluate, or leave a dangling pointer in the manager's list. I want each breakpoint to know its manager through a private m_manager that only the manager sets, which is why CBreakpointManager becomes a friend. The destructor then calls Forget on that manager. SetEnabled, and the derived setters, run their change inside a protected RAII ChangeGuard. The guard calls BeginBreakpointChange and EndBreakpointChange, so the change is made under the processor's lock and the manager can take it in afterwards. With no manager the guard does nothing.

I prefer a guard over having each setter lock by hand, because derived classes reuse it and it cannot miss the unlock on early return. I also add a GetRegisterCondition hook that returns false by default. A register-equals breakpoint can report its index and value through it, so the run can check that condition without calling Test. On the manager side, Forget, Begin/EndBreakpointChange and RemoveBreakpoint still need to be written. Tests should show that enabling and removing breakpoints during a live run does not corrupt it, and that destroying a caller-kept breakpoint after Stop leaves the manager's count correct.